Printing is not reachable from the main window. The "Imprimir..." command and its toolbar key do nothing useful. The "Imprimir" button in the listing window only says "Función no disponible todavía". Users need to print a processed job's listing, or save it as a PDF file, from either place. Both entry points should open the same print window. That window should work on the current job and use the working folder, personal folder and installed printers.

In the output commands, the "Listado" handler builds a VentanaListados and runs it through the dialog service. Nothing is registered for Orden::kImprimir. The listing window's print button always shows the "not available yet" message. A print window that takes the job, the working directory, the personal folder, the dialog service and the installed printers is now available. I want one helper, AbreImprimir, that builds it with a given parent and runs it through Dialogos().Ejecuta. That way the menu command and the listing button cannot drift apart. The command uses the main window as parent. The listing path passes the listing dialog as parent, so the print window stacks over it.

For the listing, I'd rather inject a callback than make VentanaListados know about the main window or the print window. It gets a std::function hook, AlImprimir. It falls back to the old message when the hook is unset, so any other caller that builds the listing keeps its current behaviour. The lambda captures the listing by reference. That is fine because the listing lives on the stack until Ejecuta returns.

A test should check three things. The listing's button invokes the hook when one is set, and shows the message when none is. Orden::kImprimir opens the print window on the current job.